Radius searches over a tree index compute the box bounds of both children at every internal node, even when a cheap test would already rule out the far child. Large or high-dimensional radius queries pay for bound work that cannot change the result. The wanted outcome is that radius search does only the bound work it needs, and its results stay exactly as they are now.

Today query_radius_recursive calls plan_traversal at each internal node. That call computes both children's lower bounds up front, and the search then compares each bound with the threshold. The k-nearest search is gaining a lazier path for trees that satisfy OrdersChildrenLazily. I want radius search to take the same path so the two stay consistent. With it, order_children picks near and far from the split alone, and fetch_leaf is issued for the far child. child_bound_within answers "bound <= threshold" exactly, but mostly without the ordered sum. far_plane_bound never exceeds the far child's box bound, so a plane bound above the threshold skips only what the box test would have skipped.

Radius search is simpler than the k-nearest case because the threshold is fixed and there is no heap-fill case. The test is written as !(plane > threshold), so a NaN plane bound falls through to the exact box test instead of pruning. Trees that do not satisfy the concept keep the plan_traversal path unchanged. Tests should check that radius results match the non-lazy path across metrics and dimensions, including dimensions of 16 and above where the laned sum is used.